The startup benchmark measures one thing for each of velframe and the minimal Qt 6 window: the time from process start to the window's MapNotify. That figure swings a lot with machine load, because it includes process launch, library loading and everything else before the program reaches its window. We want a second, steadier figure from the same runs. It should cover only the program's own work between creating its window and mapping it. Then we can compare velframe against the minimal window on the part velframe controls. It should be reported next to the existing whole-start numbers, per program.

Right now Measure turns the FirstMap it gets back from MapWatch into a Sample. Sample.Ms is the span from P.Started() to map->Seen. main runs both programs `runs` times, collects Ms and PeakMiB into vectors, prints them through Print, and prints the ratio of the medians. Nothing records when the window was created, so the create-to-map interval can't be reported. The watcher side is gaining a Created time point on FirstMap, set from the CreateNotify and carried across the re-reads of shapes[w] that ShapeNotify causes. When the window was never seen created, it falls back to Seen. In that case the interval comes out as zero, not garbage. That is an edge case the printed medians will quietly absorb. Unverified runs already flag late-seen windows, and these are probably the same starts.

In this file I add a CreateToMapMs field to Sample next to Ms. It is computed the same way, as a milli-duration from map->Created to map->Seen. That keeps both numbers on the steady clock the watcher uses. In main I collect velCreate and minCreate alongside the other vectors. I reuse Print for both so the format and statistics match the existing lines rather than adding a new summary path. A short explanatory header says what the interval means and that it moves less with load. I put it after the ratio line and before the unverified note, so that note still closes the report.

To check it, a run should show each create-to-map median no larger than the matching whole-start median. Both intervals end at the same Seen, and the window can't be created before the process starts. Any values of exactly zero point to starts where the CreateNotify was missed.